The test simulator for the AppleScript runner only replays canned output and canned failures, so nothing checks that the PowerPoint-installed query works end to end when the app is present or absent. It should mimic a machine with PowerPoint installed by default, with the presence switchable, so both answers can be tested.

RunOutcomes runs a table of cases through the simulator. Each case gives a mode such as stdout with some text, and then checks the boolean and error text that the repository returns. Every case scripts the simulator's output directly. So the parsing of "true", "false" and empty lines is covered, but the normal path is not: no mode is set and the simulator answers from its own idea of whether PowerPoint is there. I want the simulator to keep an "installed" state that defaults to true. When no mode is given, it should answer the installation query from that state.

I prefer a state flag over another canned stdout case. A canned case would only test the parser again, not the simulated machine. In the test, a case with empty parameters must give true and no error. After setting installed to false, IsPptInstalled must return false with an empty errors::Error. That is an ordinary negative answer, not a failure. The check that the log holds "AppleScript failed to execute" still has to pass. The simulator itself probably needs a look so that SetState accepts the key.